The text module mixes reading files from disk with pure text handling: the sheet decoding code calls the regular-file reader itself. Parsers such as Kenmoor should be able to read sheet exports through a file layer, and the text code should only work on bytes given to it.

Today Kenmoor::read_test_instance resolves the path with text::existing_or_unescaped and hands text::read_sheet_export(path) to parse. That function sits in the text namespace, but it reads bytes off disk through read_regular_file with the k_max_sheet_export cap before it checks for UTF-16 marks and decodes. So anything that only wants to decode text is tied to file access. I want the text side to keep only the pure steps: decode_text taking a string_view, and sheet_export_text taking the bytes plus the path, which it uses for the error message. Reading then moves into the files namespace, where the regular-file helpers also go. The convenience readers read_lines and read_rows go away rather than being kept as wrappers.

In this file the work is small. I include tarnwick/files/text_file.hpp and call files::read_sheet_export in place of the text one. The path resolution stays as it is, and text/sheet.hpp stays because parsing still uses it. Every other caller (Habron, ParsePinLevel, ParseTIM, the spec readers, Dravel, the sub-flow loader) needs the same switch, and any remaining use of read_lines or read_rows still needs a look. A test should show that files::read_sheet_export still rejects UTF-16LE and UTF-16BE exports with the same message, and still drops a UTF-8 BOM and makes line ends LF.